When a point is measured, the memo and the command-line `measure` output give only its coordinates, with no sense of how trustworthy they are. A user cannot tell that depth is usually much less certain than the lateral coordinates. Each measurement should be followed by a line giving the point's standard errors. The GUI should always show it. `measure` should print it when asked with `--precision`. GUI and CLI output must stay line-for-line identical so that scripted measurements can be checked against interactive ones.

Today, clicking Button9 in the workflow test appends one line to Memo1 starting "Object point n° 1       x : ". The measure-path test rebuilds the memo from the CLI by taking the report lines plus only the first line of `measure`'s output. Once each measurement is followed by a precision line, the point line is no longer the memo's last block, so both tests need updating.

In the workflow test, I check that the point line is now the block before the last. The last block splits on single spaces into seven tokens. The first is "precision", the third is a positive number, and the seventh is larger than the third. It is probably laid out as axis names followed by values, with depth last. Pinning the seventh token above the third captures the geometric fact that depth is the weak direction. It is a loose check, not a fixed value, so it will not break on small numerical changes. The size assertion prints the whole line so a format slip is easy to diagnose.

For the CLI, I pass `--precision` to `measure` rather than printing the line always. Probably existing scripts that read `measure`'s single line of output should not change. The comparison then appends every line of the measured output, the point and then the precision line. It does not special-case a second line, so any ordering difference between GUI and CLI still fails the equality. The geom file comparison stays as it is, because precision is reporting only and should not touch what is appended there.